When a hidden file transfer through the 32-bit bridged helper stalls on its first page, the scan is retried in a new child with the source's own UI. That child numbers the task's pages from the start again. The stalled child, however, has already made that first page's file, and it is left empty. The result is a pages folder holding a file the task never lists, or a file whose name clashes with the retry's pages. The folder should hold exactly what the task reports, whether the retry completes or its child dies partway through. This applies to both a named output folder and the task's own folder.

Today, when `IsBridgeTransferWatchdogExpired` fires and the task allows the vendor UI fallback, `ApplyBridgePollResult` calls `BeginBridgeVendorUiFallback` straight away. `record.client->Terminate()` runs only on the non-fallback path. So the retry starts while the stalled child may still be alive and still holding its half-made page. Inside the fallback, the page-name record is cleared through the copy `sent`, not through `record.request`. If clearing fails, only the copy forgets the record. Nothing removes the stalled child's unfinished file. The new child then names its first page `twain-page-001.bmp` again, next to or over a leftover the task never lists.

The order has to change. The stalled child is ended first. Whatever it finished in the meantime is then collected with `ListPagesLeftBehind`, and the retry happens only if `task.page_count < 1`. That way a retry never scans over a page the task already owns. In `BeginBridgeVendorUiFallback`, `RemoveUnfinishedPages(record)` runs before the record is cleared. The clear then acts on `record.request.page_names_file`, so a failed clear drops the record for good rather than only for one request. The non-fallback path settles pages with `SettlePagesOfEndedChild`, since the termination has already happened earlier.

I considered simpler routes. One is to give the retry's child a different name prefix. Another is to sweep the folder after the task ends. Both leave a file on disk that the task doesn't list during the scan, and a sweep can't tell foreign files apart in a named folder. Removing only what the record says is unfinished is narrower, and it matches how `ReservedPageFile` already frees a name before its file goes.

A few related pieces need care. `StartBridgeScan` must ignore any `page_names_file` the caller passes and always use the helper's own record, which is kept in `record.page_name_record`. When the child itself ends the task, through a terminal poll or a cancel, `ReleaseBridgePageRecord` has to run before `EndBridgeTask`, so the record file doesn't outlive the task. Probably that is what removes the record file from the task's folder. I still need to confirm its name and location against the page writer code.

The test runs a real x86 child. The scenario hangs `DAT_IMAGEFILEXFER` on an event that is never set, with the watchdog shortened to 2s and polling every 100ms. The retry scenario uses the default native transfer with UI, optionally hanging at the third page. It has three cases: the retry completes in a named folder, the retry completes in the task's own folder, and the retry's child is killed in a named folder. For the kill case I wait until the fault journal holds two entries, meaning the third page has begun, and then call `KillLastCaller`.

The test should pin down several things. The status is "completed" or "failed". The journal shows `MSG_ENABLEDS` with `show_ui` set to 1. `output_paths` equals pages 001 to 003, or 001 and 002 in the kill case. The sorted directory listing equals `output_paths` exactly. For the task's own folder, no `page-names.txt` is left beside it. The listing helper sorts with `std::sort`, which needs `<algorithm>` in the test file.